When a hard link is refused, as on FAT, packing falls back to a copy of the file. If that copy fails, for example on a full disk, the reported error is not the copy's own. The fallback should also give no names beyond the one wanted.

Today packArchive tries ::link and, if it fails, calls QFile::copy. When the copy also fails, it returns lum::err::fromErrno(errno). QFile::copy does not promise a meaningful errno, so that value is probably still the EPERM left by the refused link, and a full disk shows up as a permission error. QFile::copy probably also writes through a temporary name of its own and then renames it into place. That puts extra rename and unlink calls in the packing folder, which the kill-point library's new LUM_KILLPOINT_NAMES log would record, and a kill between them could leave a stray file behind.

So I will use readWholeFile on the source and write the bytes to the named file with a plain QFile. I return the FileResult number if the read fails, and errorNumberFor(copy.error(), named) if the open, the write or the flush fails. A write that is only partly done, as the budget limit causes, counts as a failure. A test should run with LUM_KILLPOINT_NO_LINKS=1 and a small byte budget and check that the error is the disk-full one. It should also check that the names log shows the link attempt but no temporary name for the copy.